Writing text values goes through a per-character check for whether caret encoding is needed, and that check is slower than it should be for ordinary strings. The wanted outcome is a faster check for text that needs no encoding, with the output unchanged, including carets still being encoded.

Today NeedsCaret flags control characters below 0x20 other than tab, and also the caret itself, because a reader would otherwise pair a literal caret with the next character as a control character. InputText runs std::none_of with that predicate over the value and writes it as-is when nothing matches, otherwise it writes CaretEncoded(value). Folding the caret test into the per-character predicate makes that loop do three comparisons per byte, which probably gets in the way of it being vectorised into a simple range check.

I plan to drop the caret from NeedsCaret so it is a range test with only the tab exception, and search for '^' separately with std::memchr, which is usually highly optimised. That needs <cstring>. The comment explaining why carets are encoded moves to InputText. The point I must check is whether CaretEncoded also calls NeedsCaret to decide which characters to escape. If it does, it would stop encoding carets, so it has to test for '^' itself. A test should confirm that a lone caret, a caret next to control characters, and tab-only text all produce the same output as before.